The chunk walker misreads files whose header was never finalised. A writer that leaves the RIFF size as 0 or stale hides every chunk after that stated end: the walk simply stops there. A "data" chunk whose size was never patched (0xFFFFFFFF, 0x80000000, 0x7FFFF000, zero, or a stale value) brings a pile of overrun, odd-size and past-the-end complaints. A run of zeros between chunks is read as junk headers. I want the walk to keep finding real chunks past a wrong RIFF end and report an unpatched "data" size once, as a header never finalised. Zero runs should be named as such.

Today `Walk` loops only while `Pos < Level.StatedEnd`. At the top level that end comes from the RIFF size, so a RIFF size of 0, or one patched with a stale value, ends the walk early. Everything after it is lost without a word. `WalkBody` also emits `ChunkPastRiffEnd` on the spot whenever a top-level chunk's next position passes `StatedEnd`. That means the diagnostic fires before we know whether the whole header was simply never finalised. In that case the complaint is noise. The `riff_size_zero` case should give `riff-size-under@4` and past-RIFF-end notes at 12 and 36, not a walk that stops at 8.

For the loop I'll use `while (true)`. When `Pos` reaches `StatedEnd`, I ask a helper whether to go on, and it only says yes at depth 0 and while `Pos` is below `Level.End`. It continues if a chunk header plausibly follows at `Pos`, or follows right after a run of zeros, which it accounts as a gap. Otherwise it stops. Continuing only when a chunk is really found keeps trailing garbage after a correct RIFF end from turning into spurious chunks. Nested lists keep their old bound. The header-scoring helpers (`IsPrintable`, `Plausible`, `HeaderScore`, `StrayBytes`, `Resync`) now serve more than this file, so they move to their own header-search unit next to a new `ChunkFollows` and `ZeroRun`. The odd-size test becomes `NeedsPad` from a shared size-rules unit, so the RIFF-size check and the walk agree.

For "data" I want to spot a placeholder size before the overrun or body path runs. It only applies at depth 0 and for the `data` id. The RIFF size "vouches" for the stated size if it is the file length, or if the size fits inside the RIFF end. The decision itself goes to `IsPlaceholderSize`, which weighs the stated size, the room left to `Level.End`, the file length, that vouching, and whether a plausible header sits right at the body start. That last input catches a size of zero. When it fires, the chunk is marked `Placeholder` and its size and bytes-in-file become everything to `Level.End`. The bytes go into the body account and `State.Unfinalised` is set. One `HeaderNotFinalised` diagnostic goes out at the size field, and the walk returns `Level.End`, so no pad or overrun is considered.

Because `Unfinalised` can be learned late, past-RIFF-end findings have to wait. I'll record them on the state, with offset, id, bytes beyond, and whether the chunk lies wholly beyond the stated end. The record is capped at `DiagnosticLimit`, and overflow is counted separately. A report step in the head code emits them after the walk, or clears each chunk's `PastRiffEnd` when the header was never finalised. For the overflow it calls `Wants` once per dropped entry, so suppression counts still match. `CheckRiffSize` likewise has to stay quiet when `Unfinalised` is set. It should also read a precomputed `State.RiffEnd` instead of returning one, since `HasPlaceholderSize` needs that value during the walk.

Gaps also get a zero-run branch ahead of stray bytes, with its own `ZeroRun` diagnostic and gap accounting. Zeros are then not read as a nonprintable identifier or a bogus resync. I still need to check the `Fragment` branch. It adds `StatedEnd - Pos` to gaps, and past the stated end that could underflow. Whether `ChunkFollows` guarantees eight bytes so that branch is never reached there still needs a look.

Tests should pin down the exact diagnostic lists for the five placeholder fixtures: only `header-not-finalised@40`, with no RIFF-size, odd-size or overrun noise. They should also cover `riff_size_zero` and `zero_run_between_chunks` (`zero-run@36`), and `cut_to_a_tenth`, to make sure a plain truncation still gives an overrun rather than a placeholder. Beyond the diagnostics, the tests should check frame counts, for example 3 frames in `placeholder_minus_one`, and that the placeholder size is the bytes actually held.